The download benchmark's --held-dialog mode no longer fits how downloads behave. While the "Save File" dialog is open, the program now writes what arrives to a file on disk instead of keeping it in the network reply. The benchmark, though, waits for the reply to buffer the whole body before it answers the dialog, so that moment may never come. It should answer once the whole body has arrived. Its description should also say that the memory growth it reports now shows the program holds none of the body.

Right now `HeldDialogAnswerer` polls on a timer. It answers the modal `QFileDialog` only when `m_reply->bytesAvailable()` has reached `m_size`, the body size handed down from `runShell` as `heldDialogSize`. That rests on the reply buffering everything while the dialog is up, which the header comment also states. The download item now drains the reply into a file in its own download folder during that time. The stress test's `answerDue` reflects this: it adds the bytes under the sandbox's temp folder to what the reply holds. So `bytesAvailable()` would stay low and the benchmark would poll forever.

I could copy the stress test and add up the bytes in the download folder too. But the benchmark has no sandbox path at hand, and the benchmark only needs to know when the whole body is in. `isFinished()` on the reply says that directly, so `m_size` is no longer needed and the constructor drops it. `heldDialogSize` still decides in `runShell` whether an answerer is made at all, and probably still sizes the served body elsewhere, so it stays. One edge case needs a look: `isFinished()` only turns true once the reply ends. If the server in this mode kept the connection open after the body, the dialog would never be answered. I believe it sends an ordinary file and ends, but I will confirm that before relying on it.

I also update the header comment and the class comment. They should say the body goes to disk meanwhile and that the reported memory growth shows none of it is held. A check should run the benchmark with --held-dialog and confirm two things: the dialog gets answered and the run ends, and the memory growth stays small and does not scale with the body size.